When a part of an item (its data block, its subnode block, a block inside a data tree, or an attachment's data) names a block that the block index does not hold, the reader treats it as if the part never existed. It returns nothing, skips the subnode entry, and counts no damage. An item that has lost data therefore looks whole and merely empty. The missing block should count as damaged, like a block that fails its trailer check or lies past the end of the file. Attachments that lose their data should be marked damaged.

Today `FindDataBlock` and `FindSubnodeBlock` return null both when a node has no block at all (block id 0) and when its block id is non-zero but the index lacks it. Callers cannot tell these apart. The subnode tree test shows the effect: an entry whose data block is missing is simply dropped from the list. Inside a data tree, `WalkDataBlocks` resolves each child through `LookupBlock` and just fails on a miss. For attachments, `StreamAttachmentData` and `ReadAttachmentData` return -1 on a missing `llDataBid` without raising `bDamaged`. In `ReadBlockBytes`, an extent outside the file returns nullopt without touching `m_cDamagedBlocks`, even on a checked read.

One option is to count at every caller that gets a null. But null already means "no such part", and many callers would need to know which case they hit. I would rather keep the miss visible as a record. An absent block is a normal `BlockRecord` carrying the node id and the wanted block id, with `ib` set to all ones. No file reaches that offset, so the existing read path rejects it. This needs no new field in the struct, and the subnode list keeps the entry in its place.

The counting then has one home. `ReadBlockBytes` counts an out-of-file extent, or a failed raw read of a non-empty block, only under `BlockCheck::Trailer`. The listing's unchecked reads stay free of it, as they are now. I still need to confirm that `AdjustedPos` of that offset either fails or lands past `m_llFileSize`; probably it does, and both branches count.

For lookups by block id inside a part, namely data-tree children and attachment data, I need a `LookupBlock` variant that counts a miss. The plain `LookupBlock` stays as it is for the listing and the scans.

Several edge cases need care:
- **`FindDataBlock`** walks on through further records with the same nid. It should still prefer the first node whose block the index holds, and fall back to an absent record built from the first node with a non-zero `bidData`.
- **Block id 0** is legitimately "no data" and must keep returning null.
- **`FindSubnodeBlock`** stops at the first record. There `bidSub` 0 stays null, and any other miss becomes absent.
- **Attachments** with `llDataBid` 0 should keep the old plain lookup. Any other miss counts as damaged and sets `att.bDamaged`.

The existing `kNoDataBid` early return in the attachment readers still comes first.

Tests should pin down the following:
- `FindSubnodeBlock` on the node whose first record's block is missing now returns a non-null record that `IsAbsentBlock` accepts and that still carries the wanted block id.
- The subnode list now keeps that entry at its level, so later list counts grow by one.
- Reading that entry through `ReadSubnodeData` yields zero bytes and no buffer, and raises `m_cDamagedBlocks` by exactly one.
- In the run-of-entries test, entries naming missing blocks stay in order rather than vanishing.
- Ideally, an attachment whose data block is missing comes back damaged.